The three caption buttons, TUniButton, TUniCheckBox and TUniRadioButton, each carry their own copy of the same code. That copy covers wide caption get/set, the Alt+hotkey shortcut taken from the last single "&", the OnClick event, and the handling of the Qt shortcut event. The copies already differ only in what the accelerator does. A fix to one is easily missed in the others. I want one shared definition of the caption, hotkey, OnClick and accelerator gating. Each button should keep only what truly differs. Behaviour must stay exactly as it is: push button clicks, check box focuses then clicks, radio button only focuses.

Right now each of the three classes has a constructor that connects Qt's clicked signal to OnClick. For TUniButton that connection goes through the virtual Click, which also ends a QDialog with ModalResult. Each class has Caption, and a SetCaption routed through a file-local SetCaptionAndHotkey. Each also has its own event override that swallows QEvent::Shortcut and acts only when CanFocus holds. The bodies of those overrides are where the classes differ. The push button calls click(). The check box sets focus with ShortcutFocusReason and clicks only if it actually got focus. The radio button just sets focus.

The duplication comes from the Qt base classes being different: QPushButton, QCheckBox and QRadioButton. A common non-template base cannot sit between QAbstractButton and those three. So I make a class template parameterised on the Qt button type, TUniCaptionButton<QtButton>. It holds Caption, SetCaption, OnClick, a virtual Click and the event override. The varying part becomes a pure virtual Accelerate, which the event override calls only after CanFocus succeeds. I considered a free helper for event handling, or a mixin that takes a QAbstractButton reference. Either would still leave three event overrides and three OnClick fields. The template removes all of them and keeps the CanFocus gating in one place.

Because the definitions stay in this source file, I instantiate the template explicitly for the three Qt types here. The header gets matching extern template declarations. CanFocus is in the anonymous namespace, and the template's event uses it. That works only because the instantiation happens in this same file, so it must stay here. Inside the template the base is dependent, so setShortcut needs this->. The connect has to be qualified as QObject::connect and point at &QAbstractButton::clicked. SetCaptionAndHotkey folds into SetCaption, keeping the ordering comment: the shortcut is set after the text, because setting the text makes Qt install its own shortcut from the first "&".

TUniButton keeps ModalResult and overrides Click. It calls the base Click for OnClick and then does the dialog done. Accelerate calls click(), which emits clicked and so reaches Click, the same path as before. TUniCheckBox's Accelerate keeps the focus-then-click-if-focused logic. TUniRadioButton's Accelerate only sets focus. One subtle point is that check box and radio button gain a virtual Click where they used to have a lambda calling OnClick directly. The observable effect is identical. TUniButton's constructor in the header still defaults parent to nullptr, while the template's constructor takes it explicitly.

There are edge cases. OnClick still receives the button pointer as sender. Since `this` is now the template-base subobject, I should probably check that TNotifyEvent's sender type converts the same way. The shortcut must still be cleared when the caption has no hotkey. The event still returns true for shortcut events on disabled or hidden controls, so Qt's own handling stays suppressed. Call sites that name these classes should need no change, but that still needs a look.

Tests should pin down the following. Alt+hotkey on a push button fires OnClick once and closes the dialog with ModalResult when that is non-zero. On a check box it toggles and fires OnClick only when focus was taken. On a radio button it focuses without checking. A disabled or hidden control ignores the accelerator. The hotkey comes from the last single "&", not the first.